Several things an operator meets at start, at reload and in the trace are either said badly or not pinned by tests. With `port: 0` the log announces `Binding to 127.0.0.1:0` instead of the port the system actually gave. A reload that changes `port` or `ip-address`, or gives one of them a bad value, does not clearly say that the daemon keeps serving where it already is. The operator tests should be widened so these behaviours stay pinned:

- A pid file that cannot be written, for more reasons than a missing `pid-path`.
- Failures during a single foreground run.
- Empty values.
- Key names with dashes where underscores belong.
- Dropped datagrams, whose trace should name what the octets say.
- A remote server's answer that arrives from the wrong port.

Today `UDPServerMgr::Listen` calls `AnnounceBinding` with the configured port before `BindSocket`, and `BecomeADaemon` announces `getResource("port").asInt()`. So a configured port of 0 is logged as `:0`, and nothing tells the operator where to send requests. The fix on the server side is to ask the socket for its bound port once it exists and to announce after binding when the configured port is 0. The test I want starts the daemon with `port: 0` and checks three things: no `Binding to 127.0.0.1:0` line appears, the port parsed out of the `Binding to` line is greater than zero, and `portTaken` confirms something really listens there. Then it sends SIGTERM and waits for the process to go.

The socket is bound once, before the serving processes share it, so a reload cannot move it. The reload test I plan builds on the started `radiusd.cf` each time, appends one entry, and sends SIGHUP. For each case it expects exactly one `[300]` line followed by "; radiusd keeps serving on 127.0.0.1:<port> until a restart". The cases are:

- A changed port.
- A changed `ip-address`.
- An out-of-range port (99999).
- A misspelt boolean for `daemon`.

Where a key has a rule, the rejection text for the bad value should be used rather than the generic "changed from … to …" line. After every reload an Access-Request must still get an Access-Accept on the original port. Neither "cannot serve with it" nor "nothing is served" may ever appear, since those would mean the reload treated the value as fatal.

The pid-file test today covers only a missing `pid-path`. I am turning it into a case table using `SCOPED_TRACE`, with `@` standing for the daemon's directory in the expected warning. The table adds two cases: a directory sitting where `radiusd.pid` goes, and an instance of `a/b`, whose pid file would land in a subdirectory that does not exist. Each case needs exactly one `radiusd: warning:` line on stdout and no other `radiusd: ` line. The same text must appear once in the server log at level 300, and the directory placed at `radiusd.pid` must still be empty afterwards.

The start table gains single-run cases with `-Sdaemon:no`:

- A missing dictionary exits 3 with its message.
- A missing raddb directory exits 1.
- A clean run says nothing.

It also gains an empty `kids:`, which is warned about and falls back to 5, and an empty `port:`, which is fatal with exit 1. Finally, a dashed spelling of `enforce_concurrent_sessions_limit` should be reported as read by nothing, with a "did you mean" hint.

For the trace, a datagram from an unknown NAS is dropped unread. Its header and a well-formed User-Name still need no secret, so the line can name them. The cases I want are:

- A user name with a quote and a control octet, escaped as `\x22` and `\x01`.
- An Accounting-Request with no attributes, giving `user ""`.
- A length field larger than what arrived, giving only the id.
- An attribute length running past the end, also giving only the id.
- Five octets, too short for a header, giving no id at all.
- From the known NAS, a length one octet too large, giving "malformed datagram".

The point is that the trace reads nothing past what arrived.

Last, a proxied Access-Accept that is correctly signed with the realm secret but sent from a stray port must be dropped. The log line has to say it came from an address and port no request was forwarded to, and name where the request went. The NAS must receive nothing within a short poll. Sending the same bytes from the real remote port then has to relay an Accept with id 23, which shows the signature was never the problem.